Some size computations in the unit batch key generators multiply plain int literals, such as 40 * 4096 and 20 * 4096, and then use the result as a std::size_t count or bound. Static analysis flags these as int arithmetic widened to size_t afterwards. The expressions should be computed in std::size_t from the start, with the generated keys left exactly as they are.

The "no repeats, then repeats" and "repeats, then no repeats" batches pass 40 * 4096 to keys_of as a count. The first batch also compares the size_t index i against 20 * 4096. Each product is evaluated in int and only then converted. The values are small enough that nothing overflows today, but the pattern is the kind a linter reports as a widening multiplication. It would also become a real overflow if someone later scaled the constants up. Making the first operand std::size_t{...} performs the multiplication in size_t directly. I prefer that to a static_cast around the product, which would still multiply in int first.

The numbers do not change, so each batch generates the same keys and the test expectations stay valid. The same cleanup is probably happening in neighbouring test and fuzz files, such as the 2048 * 5 table size, and those are worth a look for matching spots. No new test is needed. The existing batch tests should pass unchanged and the linter warning should disappear.